Once the log is converted, the unit exports read the event CSV and the serial data CSV back from disk. Both files were just written by this same process, so reading them again is wasted time and I/O. It also forces a second reading thread and extra error paths. The exports should get that text while the two files are being written, in the same order, and be complete when the files close. The many small export files written without the background writer should be rewritten in place, not emptied first. They should also not each reserve a full-size buffer.

Today OutputFile has two paths. With a BackgroundWriter, Write fills chunks taken from the writer and submits each one when it is full or on Flush. WriteOwned submits a caller's string directly after flushing. Without a writer, Write resizes own_ to kChunk and treats it as the chunk. Flush then writes it with WriteWhole to this file and to its copy. Close flushes and reports either the writer's Finish or the failed flag. Nothing outside the file ever sees the bytes. That is why the converter's Finish reads names_.eventCsv and names_.serialCsv back in, running UnitDataExport::Read on a spare thread next to ExportUnitEvents.

I want a small interface, TextTap, that is lent each buffer as it goes to the file. The converter can then point the event and serial files at a StreamedExports object before the header is written, and Finish reduces to asking that object for its result. Calling the tap on every Write would mean a virtual call per row. Calling it only on Flush would hand over a whole chunk at a time, and would leave most of the work for Close on small files. Instead I track tapped_, the part of the current buffer the taps already have. Once at least kTapPiece (64 KiB) of new text has built up, I hand that part over. Flush hands over whatever is left before it submits or writes. WriteOwned taps its string after Flush and before Submit, so the order stays intact. A file's tap and its copy's tap both receive the text, because the copy is told it receives everything this file writes.

The path without a writer changes shape. own_ now grows by appending and is flushed once it reaches kChunk. Small files then cost only their own size, and chunk_ is used only with a writer. Flush writes own_ to this file and to the copy. It adds the size to each file's written_ only when the write succeeds, then clears own_ and resets tapped_. The writer path also resets tapped_ whenever the chunk goes.

For the small export files, emptying an existing file first is what makes them expensive. The comment near kCreateFlags explains that emptying frees blocks and triggers writeout. A new open mode opens with O_CREAT but without truncating, records overwrite_, and starts written_ at zero. Close then cuts the file to written_ bytes, so any older, longer contents go. A failed ftruncate makes Close return false. Open must clear overwrite_ so that a reused OutputFile does not truncate a writer-backed file. If a write fails partway, written_ stops growing and Close already reports false.

One edge to keep in mind: the taps see text when it is handed to the file, not when it reaches disk. A failed write still shows in Close and in the exports' own result. A Tap with size zero does nothing, so pieces that are already fully tapped cost nothing. The header needs the TextTap class, TapTo, the new members and comments. The converter needs to include streamed_exports.h in place of unit_exports.h, own exports_ declared before files_ so it outlives them, and drop the reading thread.

Tests should check that a tap receives exactly the file's bytes, in order. That includes writes crossing kChunk and kTapPiece boundaries, mixing Write with WriteOwned, and a file copied into another tapped file. Both with and without a writer. They should also check that overwriting a longer existing file leaves only the new text, and that overwriting a shorter one works. A file closed with nothing written should end up empty.